Creating a tournament from a file of results takes two steps today. First `kvtool new` has to be given every team by hand through groups. Then `import-csv` loads the matches. The `new` command should be able to take a CSV of results directly. The teams would come from its home and visitor columns and the legs from the file, and the rows would be imported the way `import-csv` imports them. The same `--columns`, `--separator`, `--skip-header` and `--date-format` options and the same error messages and per-row report should apply, so the two commands behave identically.

Right now `CmdImportCsv` does all the CSV option handling inline. A file-local `KindNames()` hash maps names such as "no", "leg", "date", "home", "gf" and "-" to the `kv::Import*` kinds. The loop over `--columns` lowercases and trims each entry, looks it up, and returns a usage error "unknown column kind '%1'" on a miss. The separator is normalised from "tab" or "\t" and must end up one character long. After `kv::ImportRows`, the command prints each failed row with its file row number, offset by the skipped header, followed by a summary line. `new` is about to need exactly this parsing and reporting for its `--from-csv` path.

Copying those blocks into `CmdNew` would let the two commands drift apart, for example with different accepted kind names or different error wording. I'm moving them into the shared cli_common code instead: `ParseImportKinds`, `ParseSeparator` and `ReportImport`, declared in cli_common.h. The header then needs `export/csv_import.h` for `kv::TImportRow` and `kv::TImportCounts`. The two parsers report failure through a `QString& error` rather than calling `UsageError` themselves. That is because the command name and usage text differ between "import-csv" and "new", so each caller wraps the message with its own. The kind table becomes a function-local static inside `ParseImportKinds`, and the old `KindNames()` goes away. The separator comes back as a `QChar`, so the call site passes it straight to `kv::ReadCsvRecords`.

There are a few edge cases. An empty `--columns` entry, such as from a trailing comma, is not in the table and so errors. The error text quotes the untrimmed name, the same as before. `ParseImportKinds` clears `kinds` first, so reusing it leaves no stale entries. "TAB" matches case-insensitively but "\t" only literally. An empty separator value fails the one-character check. In `ReportImport`, the row number is the index plus one plus `firstRow`, which keeps the numbering relative to the original file.

`CmdImportCsv` has to switch to the helpers, and `CmdNew` gains the `--from-csv` options that use them. Tests should pin several things. `import-csv` should keep the same messages for an unknown kind and a bad separator. "tab" and "\t" should both yield a tab. Failed-row numbers should be correct with and without `--skip-header`. `new --from-csv` should reject a bad kind with its own usage text.